On Windows, installing into a map that the map editor or the game has open fails badly. These programs open maps without letting others write or delete them. Today the install either errors out partway with a raw file error or cannot replace the map. The install should refuse up front with a clear message that the map is in use by another program, and leave the map untouched. This should also hold when the program opens the map after the install has started. On Windows, copying a file over an existing one should also work reliably.

Right now the Windows platform layer only checks the read-only attribute before staging. A map held open by the editor or the game passes that check. The failure only shows later, when the staged copy is renamed over the map, and the user gets a generic error. My plan is a Windows check that opens the file asking for GENERIC_READ, GENERIC_WRITE and DELETE, which is what a replace needs, while sharing everything itself. With that request, only a holder that shares less can make the open fail. I count only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "held". Any other error, such as access denied, stays with the existing read-only and permission paths. On POSIX the check returns false, because a rename replaces an open file anyway. The install code calls the check in CheckMapCanChange. It calls it again when RenameReplacing throws a FileError, to catch a program that opened the map after the first check. In both cases it gives the in-use message.

While I'm here, I'm moving CopyReplacing into the platform layer. On Windows I'll use CopyFileW, because the std::filesystem::copy_file in mingw-w64 treats any two files as the same file and refuses to overwrite. Tests should cover two Windows cases: a map held open before the install, and one opened at the rename. Both should report "in use by another program", keep the map unchanged and leave no leftovers.